When a labelled-rows edit page edits several targets whose choice parameter differs, the combo box keeps showing whatever it last displayed. That looks like a real shared value and misleads the user. The box should show no selection while the targets disagree, the way sliders can already hide their value text.

Today a Row carries a valueTextOnlyWhenSame flag, set through showValueTextOnlyWhenSame. loadRow uses it to call setValueTextVisible on a ParameterSlider, depending on isParameterSame. When the values differ, loadRow returns early, so a combo-box row is never updated and keeps its stale selection. Adding a second boolean per row would work, but the meaning is the same for both control kinds: show a value only when every target agrees. So I rename the flag to valueOnlyWhenSame and let the row kind decide what it does. A slider toggles its value text. A combo box calls setSelectedId(0, dontSendNotification) when the values differ.

The notification must be suppressed, or clearing the box would write a value back to the targets. When the values agree, the normal load path after the early return sets the selection, so the combo case needs no else branch. I add showChoiceOnlyWhenSame to mirror the slider helper. I also rename every use of the old flag. A test should check three things: disagreeing targets leave the box with no selection and no parameter change, agreeing targets restore the selection, and sliders behave as before.